In packed mode, the lookup of child blocks breaks once a parent block number gets large. The numbers go into a BIGINT array parameter as the shortest text of a double, so 100000 is written as 1e+05, and the server will not read that as an integer. The numbers have to reach the server as plain integers so the packed query works for any block number.

When packed_ is set, the level loop sends every parent number as a single parameter, a text array cast with CAST(? AS BIGINT[]). ArrayOf builds that text from the doubles using their shortest textual form. ArrayOf is probably also used where the values really are doubles, so that form is right there. For an integer array it fails, because once a number gets big enough, as with 100000 written 1e+05, the text is in exponent form and the BIGINT array cast rejects it. Changing ArrayOf itself could damage its other callers, which need the shortest form.

So I am adding a separate IntegerArrayOf. It converts each value with static_cast<std::int64_t> and writes it with std::to_string. The packed branch uses it, and ArrayOf stays as it is. Block numbers are whole numbers kept in doubles, so truncating them loses nothing. An empty parent list still gives "{}". A test should run a packed query whose parent number is 100000 or more, and check that its children come back the same as they do from the non-packed path.